When I Tab or Shift+Tab into a text field in a dialog, or jump there with a label's mnemonic, the caret lands but the existing text is not selected. So typing adds to the old value instead of replacing it, unlike in native Windows dialogs. Keyboard entry into an edit should select its whole text. A mouse click should still just place the caret.

Today CEdit::Create wires up the change notification and calls WatchFocus so that gaining and losing focus send EN_SETFOCUS and EN_KILLFOCUS. Nothing touches the selection when focus arrives, so Qt's own behaviour decides where the caret goes. The dialog side is being changed separately so that GotoDlgCtrl selects all of an edit it focuses. That covers programmatic focus and the first tab stop, but not the user moving through fields with the keyboard. Windows' dialog manager selects the text in those cases too, so I want the same per edit.

I'll put a small event filter on the edit's widget next to the focus watcher and parent it to Ctx(this) so it lives as long as the control. On FocusIn it looks at the QFocusEvent reason. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason (the last is what a buddy label's mnemonic produces) call SetSel(0, -1). MouseFocusReason and the others are left alone so a click still places the caret. Keying off the reason is better than selecting on every focus gain, which would break clicking into text. The filter returns false so the focus watcher and the widget still see the event.

Tests should cover the dialog test cases:
- Tab into a pre-filled edit, type, and the old text is replaced.
- Shift+Tab back into the multiline edit and the same holds.
- A click leaves the text intact.